The text key that identifies a favourite instrument (library identifier, bank and program joined into one string) is built in two places: the library-state file merges favourites with its own helper, and the processor builds it again in a local lambda when it restores favourites. If the two drift apart, the same favourite is treated as different in different places. There should be one shared definition, next to the existing favourite-equality check, used everywhere.

Right now the state file has keyOfFavorite, which joins identifier, bank and program with newlines, and createLibraryStateTree uses it in mergeList for both the in-memory favourite and the stored ValueTree element. Separately, VelmaroAudioProcessor::readFavoriteInstruments has a keyOf lambda that builds the same string by hand to dedupe restored favourites in a std::set. The two strings match only because someone kept them matching. The header already has isSameFavorite, so I'll put a favoriteKey helper beside it, documented as giving equal keys exactly when isSameFavorite holds. Then I'll drop both local copies and have the processor and the merge call it. A key is still the right tool here, not isSameFavorite, since both places need set or map lookups, not pairwise comparison.

keyOfLibrary stays as it is. Its comment currently describes favourites too, so I'll rewrite it to point at favoriteKey. The string format doesn't change. The element side still reads bank and program through readInteger, so a missing property still counts as 0. A test should check that two favourites give the same favoriteKey exactly when isSameFavorite is true, including favourites that differ only in bank or only in program. It should also check that merging or restoring a duplicate favourite doesn't add a second entry.